When a mouse-down or key-down handler in the main form frees a scene or control, for example by closing a dialog, the routing that called it can still touch freed memory. Anything a handler frees should live until the whole event has been handled, so the main form's mouse and key routing stays sound.

Today TfrmMain::FormMouseDown hands the click to InputScene()'s MouseDown. It then calls SetOpenControl(nullptr) and works with engine_. FormKeyDown reads shift and runs its own key handling. Any handler along the way may free the scene it came from. Elsewhere the code used to guard this with WeakRef checks after each callback, and that does not scale: every caller up the stack needs its own check. The toolkit now has vx::DispatchScope. While a scope is open, Free() marks a component dead at once, and the component is deleted only when the outermost scope closes. The simplest fix is to open a scope at the top of FormMouseDown and FormKeyDown. Then everything a handler frees, directly or through nested routing, stays in memory until the whole event has been handled, and weak references read null in the meantime.

Nested scopes are fine because only the outermost one drains the queue. Deletions that a destructor triggers during the drain run at once, since no scope is open by then. FormMouseUp probably deserves the same treatment and still needs a look. A test should free the scene from a click or a key handler and run under the sanitizers, expecting no use after free and deletion only after the event ends.